A few window layout problems need fixing, and the start-up tests should hold them in place.

When the log is docked at the bottom of the main window, tiling, cascading or maximising the work windows covers it. Those arrangements should use only the area above the log.

The PEBB viewer appears at start-up, although only its menu item, which the higher user levels offer, should bring it up. It should start hidden, and appear in its normal state when the menu item is used.

The setup window's standard height should show the whole "read defaults" tick while keeping the advanced settings just out of view below it.

At present `TForm::Tile` and `TForm::Cascade` size their grid and offsets from `ClientHeight()`, and maximising an MDI child stretches it to the parent's full client height. The main window docks `Main_LB_Status` along its bottom edge, so any arrangement lays windows over the log and hides it. `PultrixProgram` also makes every child visible and minimised in one loop, `FormPEB` included. That is why the PEBB viewer shows up before its menu item has been used.

For the MDI area I want the generic form to know that a strip along the bottom of its client area is reserved. I'll add a setter for that strip and an `MdiClientHeight()` that returns the client height minus the strip, clamped at zero for when the strip is larger than the window. Tile, Cascade and the maximised bounds then use `MdiClientHeight()` instead of `ClientHeight()`. The main form's resize handler sets the strip from the log's position. I could teach Tile about the log directly, but `ui::TForm` is a generic class and should not know about a Pultrix list box. A reserved strip keeps that class generic. The PEBB fix is small: in the start-up loop, set visible for every child except `FormPEB`, and still minimise all of them.

The setup window's layout shifts as well: the channel buttons get wider and the heading and advanced rows move. The standard height needs to be the window's outer height. Otherwise the bottom of `AdCBReadDefault` can be cut off, or `GroupBoxAdvanced` can peek in. I still need to check every place that sets that height against the new layout.

The start-up tests should pin these points down:
- `FormSet.Height()` equals the standard height, `AdCBReadDefault` ends within `ClientHeight()`, and `GroupBoxAdvanced` starts at or below it.
- `FormPEB` is hidden at start while `FormOsc` is visible.
- After a resize, `MdiClientHeight()` equals `Main_LB_Status.Top()`.
- After setting `FormPar` and `FormData` to normal, both Tile and Cascade leave `FormSet`, `FormPar` and `FormData` ending at or above the log's top.
- Clicking the PEBB menu item leaves the viewer visible and in the normal state, at the height and position the existing checks already expect.